The mcatool drawing commands, render (PNG) and report (PDF), each carry their own copy of the offscreen Qt setup: forcing the offscreen platform, making a private runtime directory, and building a GUI application. The report command also has its own copy of the option parsing that render uses. These copies can drift apart. Each piece should live in one shared place, with no change in how the commands behave.

Today runRender builds the QGuiApplication inline. When no instance exists, it sets QT_QPA_PLATFORM to offscreen. If XDG_RUNTIME_DIR is unset, it creates /tmp/xmca-runtime-<uid> with mode 0700 and exports that path. It then constructs the app from static argc/argv named "mcatool". The report command has the same logic as a file-local ensureGuiApplication, and it also repeats render's loop over --lo/--hi/--vfs/--log. I'll move ensureGuiApplication into the shared mcatool commands header, declared with a forward declaration of QGuiApplication. It returns nullptr when an app already exists, so the caller just holds the result for the length of the drawing. For the parsing, I'll pull the loop in the display render-args code out into splitViewArgs, which takes a table of integer options. That way render keeps --cursor, report keeps --dpi, and neither accepts the other's option.

Once this is done, render no longer needs cstdlib, sys/stat.h or unistd.h. Tests should confirm that render and report still produce output when run outside a GUI, and that running them with an existing app does not create a second one. They should also check that the error messages are unchanged, for example "needs a value", "not an integer", and "unknown option" for --cursor passed to report.